When rows are binned for the drift counts, each feature comes back only as its bin in SQL. The drift code also has to tell, for a categorical feature, whether a row's category is one of the kept ones, so it can count rows outside the reference. Today it has nothing to build that test from. Binning should also yield, per categorical feature, a cheap test of whether a row's category is kept, using the same keying as the bin: by the whole number itself where the column is integral, otherwise by text. Numeric features need no such test.

At present `bin_rows` walks the fit entries and pushes one SQL string per feature into `BinnedRows::bins`. A categorical feature, and any feature with no values, goes through one branch. If the column is integral and has categories, `integral_category_sql` builds a map lookup keyed by `CAST(name AS BIGINT)`, and it returns an empty string when a kept category is not a number's own text. Otherwise `category_sql` builds the same map keyed by `CAST(name AS STRING)`. In both, the key is looked up once and the result coalesces to the last bin. A feature without values gets "0". Numeric features use a Bucketizer output capped with `least`.

The drift code needs, per categorical feature, whether a row's category is among the kept ones. Those rows lie outside the reference. The key and the category literals needed for that test are buried inside the string each builder returns, so the test cannot be derived from the bin expression without rebuilding it. I want binning to return a second per-feature expression alongside the bin. I also want it to share the exact key and literals, so the two cannot disagree, for example by keying the bin by BIGINT and the test by text.

So I split the work in two. A small `Lookup` holds the key expression and the category literals. `text_lookup` and `integral_lookup` produce it, and `category_bin_sql` and `category_known_sql` render from it. The integral builder keeps its fallback rule, but it signals failure with an empty `Lookup` rather than an empty string, and the caller then falls back to the text lookup. For the membership test I use `array_contains` over an array of the literals. That is one call however many categories there are. A chain of equalities or an IN list would grow with the category count. The other file's note on the JVM's 8,000-byte method limit makes generated-code size the thing to watch.

The edge cases need care. A feature with no values is now handled first and gets bin "0". For its known entry, a categorical one gets "false", since no category is kept and every row is unknown, and a numeric one gets an empty string. The numeric Bucketizer path also has to push an empty known entry. `known` must stay index-aligned with `bins`, because callers will read both by feature position. The integral path is now tried for any categorical feature with categories on an integral column. That matches the old `count > 0` guard, because the zero case returns before it is reached. A null value makes the key null. The bin then coalesces to the last bin, as before, but `array_contains` yields null rather than false. The caller probably restricts to complete rows or treats null as not known, and that still needs a look on the drift side.

`BinnedRows` in the header gains the `known` vector. Its comment should say the entry is empty for a numeric feature. The drift code that consumes it, with its feature grouping, changes alongside.

Tests should pin down several things:
- `known` has the same length as `bins`, with empty entries exactly for numeric features.
- A categorical feature with kept categories yields true for a kept value and false for an unseen one, both on a string column and on an integral column keyed by BIGINT.
- An integral column whose kept categories include a non-canonical number such as "007" falls back to text, for the bin and the test alike.
- A categorical feature with no categories has bin 0 and known false.
- Bin numbers are unchanged from before.